The help of rpq and its commands should read like git's help: a usage line, what the command does, its options with value names, and examples, all within 80 columns. The add command's footer should list its two examples under "Examples:", each on an indented line of its own. The edit-command help test expects the old layout and has to keep passing once the help text is reworded and wrapped.

HelpShowsAnExample currently runs `rpq CMD --help` for create, add, delete and rename. For each one it looks up fixed phrases in the raw standard output, such as "Example: rpq add " and "several entries of one name, all of them". With the add footer becoming "Examples:" followed by indented lines, the add case has to look for "Examples: rpq add ". Help output that is wrapped to fit 80 columns can also break a phrase across a newline and indentation, so an exact search on the raw text is fragile.

Instead of pinning each phrase to today's line breaks, I collapse every run of spaces and newlines into a single blank and drop leading blanks, then search that flattened text. This is also why "Examples:\n  rpq add" matches "Examples: rpq add ". The failure message still prints the raw output so a failure stays readable. Tabs are not treated as blanks, which is probably fine because the help is not expected to contain any. The test still checks that the exit status is 0.